The magic palette window can't be localised. Its title, buttons and group captions are fixed Chinese strings. Some of its behaviour also depends on what its widgets display. For example, the "<<"/">>" button decides which width to switch to by reading its own caption. A translated caption would break that. I want the window fully translatable, with behaviour that no longer depends on displayed text.

TPalForm is a plain QWidget, so today it has no tr() with its own context, and its strings go straight into QString. Button4Click probably decides between narrow and wide by comparing Button4's text with "<<" or ">>". Once that caption is translated, the comparison matches neither. The segment list has a similar problem: whatever names each WorkScheme entry probably lives only in the list widget's item text. I'll give the class Q_DECLARE_TR_FUNCTIONS(TPalForm) so tr() and QT_TRANSLATE_NOOP share the "TPalForm" context. I'll keep a wide_ flag, starting true because the form opens at kWideWidth. I'll also keep segmentLabels_ as the source the list is filled from, and expose both through Wide() and SegmentLabels(). A SetSegmentLabels helper will refill the list with nothing selected. The four picker captions become separate literals rather than one "%1号分段" format string, so each can be translated on its own. TInputForm, TWpalDialog and TMainForm get the same tr() macro, and error texts move to message ids.

The test should set Button4 to an arbitrary caption and check that the toggle still narrows by exactly kWideWidth − kNarrowWidth. It should then set the caption to the other state's text, "<<", and check that the next click still restores the wide width. The caption itself must not decide either way.